When the application is killed or crashes, an unsaved project's tree and topic edits are lost. Unsaved work should be journaled while the author edits. On the next start, or when the scratch project comes back, the author should be offered a restore. A lost session currently costs real work.

Today SaveProjectFolder builds the topics.json tree inline and writes it to meta/topics.json after project.json. LoadProjectFolder parses that file inline as well. It reads rootTopicIds, then each topic's id, title, parentId, the exclude flags, children, keywords and index, and it sets each topic's body path under the root's topics folder. A recovery keeper has to write and read the same tree from a journal, not from meta/topics.json. Copying that code would let the two formats drift apart. So I am splitting the code in two. ProjectTreeJson returns the text SaveProjectFolder writes. ReadProjectTree takes an already-parsed object plus the root path and a label AWhat for error messages.

The reader keeps its current checks. A wrong-typed member raises EAppError naming AWhat, topics with an empty id are skipped, and a missing topics array returns quietly. Duplicate ids must now throw too, because a journal might be corrupt. LoadProjectFolder should call ReadProjectTree with treePath as AWhat, and this header needs uJson.h for TJson. A test should check that ProjectTreeJson output read back by ReadProjectTree gives the same tree, and that a duplicate id raises the error.